When the tool re-encodes a picture to JPEG, the output loses the input's embedded colour profile. A picture tagged with a wide-gamut or other non-sRGB profile then shows different colours after trimming than before. The JPEG output should keep an RGB colour profile that the input carried, whether the input was a JPEG or a PNG, placed where standard readers look for it. Output from inputs without a profile should stay as it is today. This matters because users expect a smaller file that looks the same, not shifted colours.

Today the JPEG writer's header routine emits one fixed run of bytes: SOI, a JFIF APP0 segment, and then straight into the DQT marker and its length. After that come the two quantisation tables, the frame with its Huffman table header, and the scan header. There is no place in that sequence for anything the caller wants to carry. Both entry points, jpeg_write_coefficients and jpeg_encode_file, call this routine with only the tables and the dimensions. So even when the caller knows the source had an ICC profile, it has no way to get that into the file.

The fix is to split the constant start array where APP0 ends. The SOI plus APP0 bytes stay in one array and the DQT marker with its length goes into a second one. Between them the routine writes whatever caller-supplied bytes it is given. I want the JPEG encoder to know nothing about ICC. It should take a ready-made buffer of whole segments and place it verbatim. The caller, which already handles metadata, builds the APP2 ICC_PROFILE segments and splits profiles larger than one segment can hold. That keeps chunking and any future segment kinds out of the bit writer.

Because the segments can be large, I will not copy them into the writer's buffer through put_bytes. Instead I drain the buffer first so the already-queued bytes land in order, then fwrite the segments straight to the file. A short write sets w->failed, matching how the writer already records output errors. If the writer has already failed, the fwrite is skipped. When segments_size is zero, nothing is drained or written, so the byte stream stays exactly as before for profile-less inputs. I also have to make sure the drain helper does what I assume: flush pending bytes to the file and reset the write position.

Both public functions gain a pointer and a size. In the header these default to null and zero so existing callers compile unchanged. The mangled names do change. Anything that wraps these symbols with --wrap, such as the test harness that counts JPEG qualities, needs its __real and __wrap declarations updated to the new signatures and must pass the segments through. Otherwise the link breaks or the segments get dropped in tests.

On edge cases: a grey profile should not be attached to a JPEG we always write as YCbCr from RGB. That filtering belongs to the caller that builds the segments, not here. The APP2 length field counts its own two bytes, the name, the sequence number and total count, and the profile bytes the segment carries. The caller must keep each segment within the 16-bit length limit. The writer trusts the buffer to consist of whole, well-formed segments.

Tests should check three things. First, a file written with no segments is byte-identical to what the encoder produced before this work. Second, with a profile, the APP2 segments appear immediately after the JFIF APP0 and before the first DQT, in both the streaming and the coefficient path. Third, a decoder reading the output recovers the same profile bytes, including for a profile that spans several segments.